Two helpers in the view test utilities, the pixel search `Near` and the mouse `Drag`, wrap single-statement loop and `if` bodies in braces. Elsewhere the code omits those braces. I want them brought into line with that style so the helpers read consistently. Behaviour must not change.

`Near` walks a square of offsets from -reach to reach on both axes. It returns true as soon as `test` accepts the pixel that `At` gives at `at` plus the offset, and false otherwise. `Drag` presses the left button at `from`, moves in `steps` increments from 1 through `steps` toward `to`, then releases at `to`. Each inner loop and the `if` in `Near` hold a single statement, yet they carry braces. That is only a style mismatch, not a defect.

I drop the braces on the inner `dx` loop, its `if`, and the `Drag` loop. I keep them on the outer `dy` loop because its body is the nested loop, and the braces keep the nesting clear. I considered adding braces everywhere instead, but that goes against the direction I want. Bounds, the early return, and the move interpolation stay exactly as they are. No new test is needed, but the existing tests that call `Near` and `Drag` should still pass unchanged.